When a mast has not been homed, pressing the height button makes the board start homing. The API still answers BAD_REQUEST. The same happens when a press cancels a move. Either press did what the operator asked, so it should be answered OK. Only a press with no effect at all, such as one blocked by over-current, should be reported as refused.

Today `start_motor` in the motion API turns any nonzero result from `vx4_power_board_start_motor` into BAD_REQUEST. The board returns -1 both when it does nothing and when it acts on the press in another way: it asks for homing on an unhomed mast, or it cancels a move that is settling. The operator's interface then shows a failure for a press that did start homing. I'll have the board return a positive value (1) when it refuses the run but acts on the press. Over-current stays at -1. The API then treats result >= 0 as OK. I could add a separate query for "homing requested", but that is more work than giving the return value three outcomes, and the caller already branches on the result.

The mast unit tests that expect -1 for a pan/height press right after height detection, or on a pending motor type, need to expect 1. The tilt press and the stop still expect -1. The move-cancel case can use a press instead of a stop and expect 1. In the motion-system test I'll stop relying on a homing helper. Instead I'll wait for "HTMT: height detected", send a height increment, check that it is answered OK, then wait for "HTMT: homing complete 0" before going on to the normal increments.